The special page today shows the visited chapter points only as a graphical map. A screen-reader user cannot get at them in a readable form, and no one can read a chapter point's text again from the page. The page needs an accessible list of the visited points that stays in step with the map. Choosing a point, from the list or from the map, should open its text read-only.

At the moment the header holds only the map view, a strip, a notice and the odds and statistics boxes. The side panel ends in a stretch. For assistive technology the map's nodes are only graphics items, and I know of no way to read a chapter's text back from this page. I am putting a list widget in its own group box at the top of the side panel. It takes the stretch factor the old trailing stretch had. The header gets a forward declaration, a `path_` member and a `pathList()` accessor so tests can reach it. Selection is mirrored in both directions, from the map's `nodeSelected` to `followSelection` and from the list's back to `selectNode`. I am not folding this into the map view, because a plain list gives screen readers real rows for free.

Choosing a node from either widget calls a new `showNodeText(int node)`. It bounds-checks the node, looks up its chapter, and falls back to empty text when `ChapterTexts` has no entry for that chapter. `refresh()` must also reset the list when no game is loaded, and after rebuilding it must carry over the map's selection. The test should check that the list reports the List role, its name and its line texts, and that it starts on the current point. For each of the four ways to open a point it should check the window title, that the text is read-only and matches, that list and map agree on the selection, and that Escape closes the window.